The host protocol is meant to return an import read's text inside its JSON reply. That text should come back byte for byte as the service produces it, and it should be written the way the protocol's JSON writer writes strings. Today only the service's direct read is checked against the expected text. Nothing shows that a host asking for the same read over the protocol receives exactly that text, or that the reply is well-formed JSON. Quotes, backslashes, line ends and high bytes in read output are the risky cases. A regression here would reach hosts without any test noticing.

The WholeRead test runs each case through the service. It calls ReadIntlImportFile when the case has an intl-type argument and ReadImportFile otherwise. It then makes the machine's paths relative in the result and compares that against the expected text. It never goes through HostProtocol, even though the protocol now writes the document directly as a JSON string's inside, using escape tables that have JSON twins. Any mismatch between that path and the plain read would go unseen.

My plan is to extend the same test rather than write a separate one. The case data, the dataFile and the arguments are all already there. I'll build a JSON-RPC request alongside the direct call, with jsonrpc "2.0", id 1, the method name, and params in the same order the service takes them. For the intl read I'll first compute the int16_t param and type once, so the direct call and the request use identical values. I'll keep a copy of the result as `returned` before the path stripping changes it, because the protocol reply carries the unstripped text.

After the existing checks, I'll build a HostProtocol from the same service and ui, send it request.dump() through HandleLine, and parse the reply with ordered_json so key order is kept. Three things need pinning. First, the reply parses at all. Second, re-dumping the parsed value in compact form with error_handler_t::replace gives back the identical string, which shows the protocol writes exactly what nlohmann's writer would: the same escapes for quotes, backslashes, \t, \n and \r, and no escaping of high bytes. Third, result.value equals `returned`. Using value_or("") on HandleLine means a missing reply turns into a parse failure rather than a crash.

One edge case: the ui is shared with the direct read, so messages from it remain in ui. I check those messages before the protocol call, so that ordering is fine. The result-document unit tests and the escape tables cover the in-JSON writing at the lower level. This test checks the whole path end to end on real cases.